Exporting a large grid to RTF holds the whole document body in memory and only then copies it into the target stream, so a big export is held twice. Text export also hands the stream one cell at a time, which is slow. I want rows to reach the stream as they are produced, with the colour and font tables still written in front of them. The output must be byte-for-byte what it is today. Anything already in the stream before the document starts must be kept. File streams and memory streams must produce identical documents. This matters for exports of tens of thousands of rows.

Today the RTF writer is constructed from only a pixels-per-inch value. It collects every row into an internal body buffer, which the tests read through `Body()`. Only in `SaveDocument(out)` does it write the header, the colour table and the font table, then copy the body. It works this way because the colour and font tables are complete only after the last row: every new background or font is appended on first use. The grid export even calls `ExpectRows` to reserve space up front. For a large export, the full body sits in memory and then again in the stream.

I plan to give the writer the stream at construction and to record the stream's position as the document start. Rows are then written into the stream in blocks of about 64 KB, behind the place where the tables will go. At `SaveDocument()` the table sizes are known. I then open a gap of exactly that size by moving the row bytes forward, last block first so nothing is overwritten, using a 1 MB buffer. Then I write the header and tables into the gap and leave the position at the end.

I considered two alternatives. Reserving a fixed amount of room up front fails because the table sizes cannot be predicted. A temporary side file just moves the duplication elsewhere. Moving bytes once is a sequential cost, and it keeps memory bounded by the block sizes.

The edge cases follow from this. The document need not start at offset 0, so the move must run from the recorded start and not touch the earlier bytes. The moved region can be larger than one buffer, so the block loop has to be right at its boundaries. File streams must behave exactly like memory streams, including the final position equalling the size. I also want rows with a repeated layout to reuse the previous row definition's text. That reuse is sound only because the colour table never reorders, so indices in the kept text stay valid. The reused output must equal a definition written cell by cell. For the text writer, I plan to batch encoded rows in a buffer. That means callers must flush at the end: the test helper `WriteRows` and the text export's suffix both need that call. In the RTF export, `EmitSelection` has to pass the stream to the writer, and `EmitSuffix` calls `SaveDocument()` with no argument. `ExpectRows` then has no purpose, so the prefix can instead measure the column widths once per export.

The existing tests need adjusting. They build the writer over a `TMemoryStream` and call `SaveDocument()` without an argument. The twips test reads the saved bytes instead of `Body()`, and its `\cellx12` and `\cellx24` expectations stay as they are.

The new tests should pin down these behaviours. The first writes 12,000 numbered rows with a colour that changes every 1,000 rows, so the colour table grows during writing. The document comes to over 2 MB, which forces several write blocks and several move blocks. The framed and cell-by-cell outputs must be identical, and the test checks the start, the last colour entry before the font table, the final row with colour index 13, and the count of `\trowd`. The second writes the same rows to a temporary file behind a "keep" prefix, checks that the position equals the size, and compares the file to the memory result. The third checks a small document after a prefix in a memory stream, including its exact ending.